Several lines in the document save code, and in the save helpers and tests around it, run past the project's line width. Some short switch cases also sit on one line with their statement, unlike the rest of the code. Bring these files to one consistent layout so that reviews and diffs stay readable. Behaviour and every message text must stay exactly as they are.

Today `TDocumentFile::CheckSource` builds its `ESaveError` text in one long expression that starts on the `throw` line. `SaveInPlace` puts the changed-on-disk question's opening fragment on a single overlong line, and its switch over `Ask` writes `case TModalResult::mrYes: break;` and `default: return;` on one line each. The fix is layout only. I break the concatenations at the `+` operators so each literal fragment keeps its exact characters. I move the case bodies onto their own lines, matching the multi-line `mrNo` case next to them. I do not reword or reflow the message text, because the tests compare whole strings, such as the backup-rename question, and a single shifted space would break them.

The same wrapping goes into the neighbouring save helpers (`GiveBackupOwner`, `OpenForWriting`, `Restored`, `CopyAttributes`) and into the adversary, crash and document tests. That way the whole area follows one style, probably the one the project's formatter produces, rather than just this file. No test needs to change in meaning. The existing suite, including the string-equality checks on error and question texts, should pass unchanged, and that confirms no behaviour moved.